Several test fixtures and tests save and restore the process's current directory by hand, each a little differently, and one test skips the restore when an assertion fails early. I want one shared way to keep the working directory across any test, so a failing test cannot leave later tests in the wrong folder.

EngineSandbox saves the current path into previous_ in its constructor and puts it back in its own destructor, ignoring any error. That works because the destructor body runs before folder_ is torn down. Elsewhere the same job is done by a CurrentDirectoryGuard class that lives in archive_files.h, by a saved path member in the RAR fixture, and inline in a writer-archives test, where a failing ASSERT_EQ returns before the directory is restored. I am moving the guard into a shared tests/support header and using it everywhere, instead of patching each hand-rolled copy.

In EngineSandbox I replace previous_ and the destructor with a guard member declared after folder_. Members are destroyed in reverse order, so the directory is restored before the temp folder is deleted. The old destructor swallowed errors, and I still need to check how the shared guard handles a failed restore. The RAR fixture's teardown must reset the guard before the folder. The writer test needs a scope block around the guard so that an early failure still restores the directory. A test should show that the directory after a sandbox is destroyed, or after a failed assertion, matches the directory from before.